The shape board only knows freestyle: any row of five or more counts as a win. Under standard, renju and caro that is wrong. An overline is taken for a five. A four that can only grow into six is still counted as a four. A caro five closed by the opponent at both ends counts as a win. The search misjudges threats on both sides, and the only guard today is banning our own overline moves at the root. The board should be told the rule and the first player. Its fives and the shapes built on them should then match what the referee calls a win, under every rule and board size, with undo included.

Today every empty square keeps a 16-bit window per direction, four cells each side with two bits per cell. `refresh` and `refreshAll` look that window up in the compile-time `WINDOW_CLASSES`, whose `LINE_FIVE` means five or more. Four cells are enough for freestyle. They are not enough once the length of the row matters: a five through the square ends within four cells of it, and the cell just past its end, which decides whether it is a six or a caro five closed at both ends, can be five cells away. So the cause is structural. The board cannot see the cell that the rule depends on, and rejecting overlines in `ruleMove` at the root only covers our own moves.

The least disruptive fix keeps the 16-bit window as it is and adds, per square and direction, the two cells five away as four more bits in a separate `outer_` array. The lookup index then becomes 20 bits. A table of that size is too big to build at compile time, so I build it on first use, one byte per index holding both players' classes, cached in function statics. Standard and caro each get one table. Renju gets two, depending on which player is black, because only black is held to exactly five.

The classifier reuses freestyle's recursion: a line's class is what one more stone makes of it. The parts that change are the test for five (`FIVE_OR_MORE`, `EXACTLY_FIVE`, `EXACTLY_FIVE_NOT_CLOSED`) and the test for whether any five can still fit. Where a row of six does not win, a fit fails if the five would touch our own stone at either end. Under caro it also fails if opponent stones sit at both ends; the edge does not close a caro five. Memoising on the ten outer cells keeps the build cheap. When building from a window, a side that meets the opponent or the edge is filled with that blocker from there on, because nothing beyond it affects the row.

I don't want freestyle to pay for any of this. `refresh` and `placeStone` become templates on `Far`. Freestyle keeps the plain `WINDOW_CLASSES` lookup and never touches the squares five away. Under a rule, `placeStone` also ORs the stone's field into `outer_` on the squares exactly five away and refreshes them. `removeStone` clears those bits. Since a stone now changes up to 40 squares instead of 32, `SAVED_PER_PLY` in the header has to grow to match. `clear` seeds `outer_` with off-board markers, but only under a rule, since the freestyle table has no bits for them. `refreshAll` always indexes `classTable_`; for freestyle that pointer is `WINDOW_CLASSES` itself, and the outer bits stay zero. `setRule` stores the rule and the black player, picks the table, and clears the board. I also want a `fiveWith` helper that answers the question directly by walking the cells for two stones. Renju's forbidden squares remain outside the board.

Elsewhere, the brain should build the tables when the rule is set, so the build happens between games and not inside a turn. It should pass the rule on to the search. The root's `rowOfFive` ban is probably no longer needed once the shapes are right. `checkConsistency` must, under a rule, rebuild the 20-bit index from the cells and compare against the rule's table instead of the freestyle code walk.

Tests should pin the claim down directly. On random games, for each rule and for sizes 10, 15 and 20, with undos mixed in, every empty square's `SHAPE_FIVE` for each player must equal the referee's win, and consistency must hold after every ply. Dense random rows should cover sixes, doubly closed caro fives and fives against the edge, since games rarely produce them.